Opening an xz-compressed archive currently always goes through our own threaded xz decoder whenever more than one worker thread is available. Many xz files, such as those from a single-threaded encoder, gain nothing from this, because they are still decoded front to back by one decoder. The threaded path should be taken only for files that can actually benefit from it. Other xz files should be left to libarchive, which is no slower.

Today ReadHandle::open chooses the threaded xz path purely from the filter code, WorkerPool::threads() > 1 and XzStream::available(). It never looks at how the file was written. Parallel decoding only pays off when the blocks record their compressed and uncompressed sizes in their headers, as xz's threaded encoder writes them. Otherwise the stream is decoded by one decoder anyway, and our threaded decoder is no faster than libarchive's own. The fix is to inspect the start of the file before committing. That means reading the byte just after the 12-byte stream header, which is 0 when no block exists, and the flags byte after it, where 0x40 and 0x80 together mean both sizes follow. Using pread at offset 0 leaves the descriptor's position untouched for the later decoder.

To make this work, I open the descriptor for both gzip and xz before deciding. The open failure throws the same read error as before. The probe is still reset only once we know we are taking over the decoding. If the check fails on an xz file, the descriptor opened for it is simply unused. A short file or a failed read makes the check return false, so it falls back to libarchive. Tests should cover a threaded-encoder xz taking the threaded path, a single-block plain xz and an empty xz staying with libarchive, and a truncated file under 14 bytes.